When the preview crashes, the error box is shown from inside the fatal-error handler of the crashing process. If reporting fails inside that handler, the user may get no useful message. The crash report should appear from a fresh, healthy process. A failure while showing it must still end the program with exit code 0, and the text must still reach standard error.

Today SdlErrorReporter::ShowError gives the pointer back to the system, since the preview holds it for mouse-look, and then calls SDL_ShowSimpleMessageBox itself. If that fails, it prints "(no message box: …)" with SDL_GetError to stderr. The fatal-error handler takes a reporter object, so the box is drawn inside the process that just crashed. Its heap and SDL state may be broken there, and the old test with a crashing reporter shows that reporting can fail on its own. Instead, the handler will run a program with an argument and the text, and main will recognise that argument and only show the box. So I need the box call on its own, as a free function that needs no video init and no window of ours.

I am splitting ShowErrorBox out of ShowError. It returns true on success and false after writing the same stderr line, and ShowError keeps the relative-mouse reset and then calls it. The header needs the declaration. Main, the handler and the tests change elsewhere. Tests should check the stderr text and that the helper program receives both arguments.